A page cannot show a value from an earlier query result next to the rows of a later one. Running the next statement replaces the current result, so the earlier cell is lost. Page code needs a way to hold on to such a cell for the rest of the request. It also needs to render a day count it already has as relative-day words.

Today a Page only reads cells out of the current result. Compound operations and new statements replace that result. A cell from the first query, such as a date or a name shown in a page header above a table from a second query, is gone once the second statement runs. The result buffer is the only place it lives, so I copy the cell out of it. I take space in the request arena with arena_take for the cell's length and move the bytes there. Then I return a Bytes pointing at the copy. Re-running the first query would also work, but it costs a round trip and could return different data mid-request.

html_relative_days only reads from a row and column. A day count that is kept or computed needs the same wording. So I split out an overload that takes the int64_t directly, and the cell version calls it. The empty-cell check stays in the cell version only. A zero-length cell should copy to an empty Bytes without trouble, though that is worth a look.

Separately, cell_address now remembers the first cell of the last row it walked. Reading a row's cells out of order then costs one walk of the row, not a walk from the first cell. reset_cell_cursor has to clear that row marker too.

Tests should pin down three things. A kept cell must survive a later query unchanged. The relative-day words must match between the two overloads. Reading a row's columns in reverse must still return the right cells.